Mixing a sound channel costs more CPU than it should. Even when a clip plays at the output's own rate and every output frame lands exactly on a source sample, each frame still runs the full cubic interpolation over four neighbours, with index wrapping and clamping. Music playback should cost next to nothing in that case, with no change in the output.

Today mixInto computes every output frame for each side by calling interpolate on sample(position - 1), sample(position), sample(position + 1) and sample(position + 2). The sample lambda always takes the slow path: it wraps the index modulo length when looping, or handles a negative index, or handles an index past the end. When phase is 0, t is 0, and the spline at t = 0 gives the sample at position. So that work is wasted. At the output's own rate, phase probably stays 0 on every frame, which means the whole stream pays for interpolation it does not need.

I'll make two cheap changes. In sample, an index in [0, length) reads s.frame(index)[channel] and scales it by 1/32768 directly, skipping the wrap and edge logic. In the mixing loop, when phase == 0, I'll use sample(position, channel) on its own instead of the four-point spline. Both must give the same result as before. A test should mix a clip at the output rate and compare it against the interpolated path. It should also check a resampled clip near both ends, with and without looping, so the edge handling is still exercised.